The main window freezes while it talks to the radio. Connect, Read, Write, Write and Verify and Disconnect block the window's own thread until the radio answers or times out. During that time the window does not repaint, cannot switch language, and offers no way to stop the exchange. The command buttons should start the work and return at once. The window should stay responsive, a Cancel button should stop a running exchange, and the settings rows should still show what a command changed. Examples are the default transmit and receive frequencies and the serial and hardware unlocks.

Today BuildCommands wires the five radio commands through a `radio` helper. That helper calls a RadioActions member function directly on the window thread: EnterConfigMode, ExitConfigMode, ReadFromRadio, WriteToRadio and WriteAndVerify. Each is tagged with an ActionControl outcome and marked as holding the window. Import and Export go through ConfigFileCommands, and the frequency-default and unlock buttons call methods on a RadioConfig instance that is itself bound to the view. The radio exchange, the file commands and the settings edits all reach the view by mutating it from inside, and that coupling is why the exchange has to run where the view lives: on the UI thread.

The need, then, is to take the exchange off the window thread. The window header already describes the target. The window owns the one copy of RadioSettings it shows, and the radio commands run as jobs on a thread of their own, reaching the window only through kWmAppUiEvent, just as the search and firmware download already do. So each radio button's command becomes StartJob(kind) with a JobKind, and the outcome tag comes from ActionOf(kind). The old ActionControl enum is replaced by OutcomeAction, which now also covers Find. The `holdsTheWindow` flag no longer applies because nothing blocks, so I fold everything into the single `add` helper. It gains a `buttonNeedsAPort` parameter so jobs still keep their buttons off when no port exists.

I could have kept a RadioConfig object and only threaded the exchange. But RadioConfig writing into the view from a worker thread would be exactly the cross-thread access I am trying to remove. Instead, RadioConfig's operations become static functions over a RadioSettings: fillDefaultFrequencies(settings, group), UnlockSerialNumber and UnlockHardware. The window applies them to settings_ and then calls view_->Show(settings_), so the rows refresh at once. That small `onSettings` wrapper keeps the four buttons uniform, and they still run while the port is busy, as they did before. Import and Export become ImportProfile and ExportProfile on the window, which now owns the settings they read or replace. They stay disabled while the port is busy because a Read would overwrite what they touch.

There are edge cases. A job may still be running when the window closes, so the destructor stops it before the search and firmware. The onSettings edits run while a job is busy, which is only sound if the job works on its own copy and hands results back by message. I need to check that StartJob snapshots settings_ rather than sharing it. I also add AssertWindowThread so any settings mutation off the UI thread trips in debug builds. Cancel is registered as running while busy; CancelRunning has to decide which of job, search or firmware is live.

Several other places have to change too. DlgMain's InitWindow no longer builds config_ or actions_ but creates RadioJobThread. ChannelCheck gets a validation callback instead of a RadioConfig. ConfigFileDialogs takes a language getter, and the text-row maximum lengths come from Parameters() instead of RadioActions constants. The command-line Workshop loses its RadioActions too, filling its parameter lists through the static RadioConfig and reading a cancel flag from its run. The firmware listener moves to a single Ended(Outcome).

A test should pin down several behaviours. Each JobKind maps to the right OutcomeAction. Job buttons are disabled while the port is busy and need a port. The settings buttons change settings_ and the rows reflect that immediately. Cancel stops a running job. Destroying the window mid-job ends the thread cleanly without touching the view.